The startup update check in MainWindow reads the running FPGA version through a getter that can return a stale last-known value. The delayed update kickoff also uses a real-time Qt timer. Both make the update flow hard to reason about and hard to test. The update decision should use the current FPGA version, and the delay should run on the application's controllable clock.

MainWindow::Update builds an update state and passes it to startupUpdateOffer. Its runningFpga comes from McuCtl::GetLastFPGAVersion, which by its name returns a cached "last" version rather than the current one. confirmUpdate then schedules Slots_Uptate with QTimer::singleShot, so the kUpdateDelayMs wait always runs on wall-clock time. A test cannot advance it, and the FPGA input cannot be driven cleanly.

I'll read runningFpga from McuCtl's fpgaVersion field through value(), so there is one source of truth for the version. I'll schedule the callback with Clock::singleShot and a lambda that captures this. Passing this as the context object should keep the callback from firing after the window is destroyed, though how Clock ties the context to the callback's lifetime still needs a look. I also need to check that other callers of GetLastFPGAVersion migrate as well. A test should pin down that the offer reflects the fpgaVersion value and that Slots_Uptate fires only once the clock has advanced kUpdateDelayMs.